When the command-line tool runs without XDG_RUNTIME_DIR set, it gives the offscreen Qt platform a runtime folder under the system temp directory. That folder has a fixed per-user name, is reused if it already exists whatever its state, and stays behind after the program ends. Each run should instead get its own private runtime folder, and that folder should be gone at exit.

Today main() builds the path from QDir::tempPath(), "gipso-runtime-" and getuid(), calls mkdir with mode 0700, and treats either success or errno == EEXIST as good enough before putting the path into XDG_RUNTIME_DIR. So a folder that already exists, made earlier or by something else, is used without question. Nothing ever removes the folder, so it builds up in temp. The project already has a TempFolder helper in map/TempFolder.h that makes a private temporary folder and reports isValid(). I use it instead of a hand-made mkdir, so the folder's naming and creation match the rest of the code. A TemporaryGuard on its path probably handles removal when the program ends, but I still need to check what the guard does compared with TempFolder's own destructor.

Both objects are held in unique_ptrs declared before QGuiApplication. They outlive the application object and are destroyed only after Qt has finished with the folder. If TempFolder cannot make a valid folder, XDG_RUNTIME_DIR stays unset and Qt just warns as it did before. The path goes through QFile::encodeName rather than toLocal8Bit. A test should check that a run with XDG_RUNTIME_DIR unset leaves no gipso-runtime folder behind, and that a value already set in the environment is left alone.